The account register class exposes its internal state as public data members: the two automatic-operation lists, the initial and bank balance texts, the sort state, the cheque number, the automatic-operation date, the file path, the budget list and others. Any window code or test can read or overwrite them freely, which means the register's invariants (balances recomputed, sort state consistent, modified flag set) can be bypassed. We want the register to own its state: outside code reads it through the class's interface. The few tests that must seed state directly should do so through one deliberate, test-only route instead of plain assignment.

Today Compte keeps its state in public members. FieldOpAutoMois and FieldOpAutoAnnee are list models built in the constructor's initialiser list. TriListOperation is an int that TriParDateUp sets to 1 and that EcritOperations, CalIndex and CalcSoldeBanque check before sorting. FieldSoldeInit feeds balances_.Update in CalcSolde. Fenetre1 derives from Compte, so the window and its tests reach all of these directly. The Fenetre1 tests read fenetre->FieldOpAutoMois.ColumnWidths(), compare fenetre->TriListOperation with 0 or 1, copy FieldSoldeBanque into a QString, and, in one test, assign a new FieldSoldeInit before checking what a key press recomputes.

The problem is that nothing stops a caller from writing TriListOperation = 1 while the rows are not in date order, or from replacing FieldSoldeInit without the balances following. Compte already keeps some of its state private (operations_, balances_, modifie_), so the remaining public fields are the exception. I am moving them behind private members: opAutoMois_, opAutoAnnee_, triListOperation_, soldeInit_, descriptions_, numOpEdit_ and the rest, with const accessors named after the old fields, such as FieldOpAutoMois(), FieldOpAutoAnnee(), TriListOperation(), FieldSoldeBanque(), ListeBudget() and MyFile(). DocumentFile() in Fenetre1 then returns MyFile(). Keeping the old names as accessors means most call sites change only by gaining parentheses, and the comments in the Fenetre1 header should say FieldOpAutoMois() and so on to match.

An obvious alternative is to add public setters for every field the tests write. I do not want that: a setter for the sort state or the initial balance invites the same misuse from production code. The tests that must seed state (the program test's fixture writes FieldSoldeInit, numerocheque, gDateAuto, TriListOperation and myFile before saving; this file's key-press test writes FieldSoldeInit) go through a single test-support helper, RegistreDeTest, that returns a writable reference, presumably as a friend of Compte. That keeps the write access out of the production interface and makes each such write stand out in a test. ListOperation stays as it is in these tests; ListOperation.Cell and ListOperation.ListCount are still used.

Some details need care. TheListViewsGoBeforeTheListsTheyShow takes the address of the models to watch their destruction, so FieldOpAutoMois() and FieldOpAutoAnnee() must return references to the stored models, not copies, since the address of a returned copy cannot be taken at all. FieldSoldeBanque() must still convert to QString for the soldeInitial copy. TriListOperation() must compare with plain ints. The Statistiques hook receives a Fenetre1& and reads compte.TriListOperation(), so the accessor has to be public and const-friendly. gDateAuto is read elsewhere through DateAuto(), so its accessor does not follow the pattern of keeping the old name; I should check every other reader.

Beyond this file, Compte's own implementation has to use the new private names throughout (CalcSolde, CalcSoldeBanque, TriParDateUp in both overloads, RemplaceOperation resetting numOpEdit_, the Description watcher feeding descriptions_). The program-level tests and any dialog that reads or writes these fields, such as the budget and automatic-operation dialogs, probably also need a look, since anything still assigning to a field will stop compiling.

The tests should pin down that nothing observable changes. The form test still expects the monthly store's widths "15,75,65,160,20,72,72,72" and the annual store's nine columns. Clicking the debit heading leaves the sort state at 0 and clicking the date heading sets it to 1. Statistics still see the register in date order. Setting the initial balance through the helper leaves the solde at 123456.78 - 100 until the initial balance is marked modified. The views are still destroyed before the three lists.